When the template library is deleted before the profile, profile services read from a version 1.0 file are left pointing at library templates that no longer exist. The profile page can delete the libraries before the profile, so the library's destruction must leave those services with a valid copy that keeps the template's name and UUID.

Today removeService already handles this for one template. Before deleting it, it walks the AttributeServer's services, if one exists, and calls detachFromTemplate on each, so any service that still refers to that template takes its own copy first. The destructor, however, just runs qDeleteAll on m_all and clears theInstance. A ServiceInstance read from a 1.0 profile holds the predefined template directly, so after the library goes it dangles. I'll pull that detach loop into a helper in the anonymous namespace and call it for every template in m_all before qDeleteAll, and also from removeService. That way both paths share one rule and don't drift apart. existingInstance is the right call here rather than instance, because a teardown must not create a profile. If no profile exists, nothing is detached.

The header comment on ~Services should say that referring profile services get a copy. A test should read a 1.0 Service for 180f, add it to the profile, and confirm it is predefined. It should then delete Services::instance() and check that the holder still reports "Battery Service" and UUID 180f.